Retrying the Claude sign-in activity from the activity center does nothing today. The hook passes over that subject, so the user has no way to sign the claude command line in again from there. Retry should really start a Claude sign-in. Views also need to learn when claude's auth status changes. Adding a project and connecting a server should be reachable from the app model the same way publishing is.

Right now the activity center's startRetry hook sends every subject except ActivityCenter::claudeSignInSubject to m_authorizer.authorize, and it drops the claude subject without doing anything. Also, refreshClaudeAuth writes the status straight into m_claudeAuth once the co_await finishes, and that emits no signal. Any QML bound to the auth status therefore stays stale. The fix is to own a claude sign-in flow next to the authorizer, cloud and publishing members. The retry hook calls that flow's signInToClaude when the subject matches and keeps authorize for everything else. I discard its result with (void), probably because it is a task the hook does not await.

For the status I want one setter, setClaudeAuth, that goes through assign with a new claudeAuthChanged signal, so it only notifies on a real change. The sign-in flow can then report a fresh status through the same path instead of poking the field. The alive guard in refreshClaudeAuth stays. The adding and connecting flows are built from *this in the initializer list and exposed as constant properties. The header also gains setConnections and setUnrecognized so flows can update the lists. Tests should check that retrying the claude subject starts sign-in rather than authorize, and that claudeAuthChanged fires once when the status changes and not at all when it is unchanged.